Today only the topic and message state survives a restart of the dev service. Magic links and the other auth data are lost. Saves are also scattered across individual mutations, and it is easy to forget one. I want the service's whole state, auth included, written to one state file after any change. It should be reloaded on start, and an unreadable file should never be overwritten.

Right now State owns persistence. enable_persistence stores path_ and reads the file, and each mutating method such as set_topic_alias, remove_topic or account_grant ends with a call to save_locked, which writes to_json_locked out. That has two problems. Every new mutation has to remember the call. And AuthBook keeps its magic links outside State, so nothing saves them. I'm moving the file handling up to ServiceCore, which sees every request, admin and API alike, and can save once after handle. It will serialise both State and AuthBook into one document and skip the write when the text matches what it saved last. A failed write is reported on stderr and retried on the next save.

State keeps only to_json and load_json. They are public now and take mu_ themselves, and load_json requires that nothing has been created yet. I drop path_, save_locked and every call to save_locked. I still need to check the C++ admin operations that bypass handle, and make sure they save too. Tests should pin down a round trip through a restart, including magic links. They should also check that a corrupt file is reported and left as it was.